The dialog font and the row and column units that dialog layouts are measured in live privately inside the dialog-reading code. Anything else that needs to size or place things in the same units, or draw with the same font, either cannot reach them or would have to copy the calculation, and copies would drift apart. The font, row height and column width should have one shared home that other parts of the GUI can use. Dialogs must keep laying out exactly as they do now, to the pixel.

Today this file owns the whole measuring system. In its anonymous namespace it holds the dialog font name kDialogFont ("9.Tahoma") and the entry frame allowance kEntryFramePx. It also has a Metrics struct of two ints and a lazily built static metrics(). That function measures the upper- and lower-case alphabet with QFontMetricsF and takes the average advance, rounded up, plus one pixel as the column. The row is the rounded-up line spacing plus the frame allowance. Outside the anonymous namespace the file also defines dialogFont(), rowPixels() and colPixels(), and layOut reads metrics() directly.

Those three functions are already public, so other code can call them. But the font choice, the tuning constants and the reasoning behind the "plus a pixel" column are tied to the read machinery. Any other widget that wants dialog units depends on this file and everything around it. I want the font and its metrics defined beside the other shared GUI pieces, so that the dialog read is just one consumer of them.

I will take the definitions out of here entirely, not leave a local copy and add a second one elsewhere. Two separate static caches would measure the font twice and could disagree if someone tunes one. Once the font and metrics live elsewhere, this file no longer needs the font helper header or QFontMetricsF, and those includes go. The comments on column width and the entry frame belong with the code that computes those values, so they move with it and are not kept here.

Within layOut I will stop reaching for the private struct and call the public rowPixels() and colPixels() once at the top, storing them as ints. This must give the same numbers as before. The old Metrics held ints, and rowPixels() simply returned that int as a double, so truncating back to int keeps the value, as long as the new home still returns whole numbers. That needs a look when I write it. The rest of layOut keeps its shape: px() still takes a count of rows or columns and a pixel unit, and the margins and minimum sizes (kMarginRows, kMarginCols, kMinWidthPx, kMinHeightPx) stay here because they are dialog-specific.

Elsewhere, the declarations of dialogFont, rowPixels and colPixels probably sit in this module's header now. They have to move to, or be re-exported from, a shared header. Every caller needs the right include, and the build files must list any new source. Other users of the dialog namespace versions, if there are any, need updating or a forwarding declaration. The lazy static initialisation has to stay lazy, because measuring a QFont before QApplication exists is not allowed.

A test should pin down that rowPixels() and colPixels() keep the values the old formula gives for the configured font. It should also check that layOut gives the same rects, relRects and size for a few record sets. Those sets should include an empty dialog, which hits the minimum size, and elements at negative positions, which shift the origin. A smaller check that the shared dialogFont() matches what the dialog widgets actually use would catch a font mismatch between layout and drawing.